Boxes that should hold Turkish upper case only turn typed keys into upper case. Text pasted with Ctrl+V or dropped into such a box keeps its lower-case letters, and those are then stored. Whatever the user puts into an upper-case box, by typing, pasting or dropping, should turn into Turkish upper case (i → İ, ı → I). A stored value shown by the program, and the text around the insertion, should stay as they are.

Today typeInUpperCase installs a key filter, so only key presses are resent in upper case. A paste or drop never brings its text in a key event, so nothing converts it. CharacterLimit already validates every edit of a one-line box and tracks the character count before the edit in before_. That makes it the natural place to catch pasted and dropped text too, and a second validator cannot sit on the same box. So I give CharacterLimit the box it watches and the text it held before the edit, and turn only the inserted span upper case. I do not convert the whole text, because the rest must keep its case. I also add applyUpperCase for boxes that need upper case whether or not they have a limit, with a width of 0 or less meaning no limit. width() must then report 0, not a negative number.

showText has to keep bypassing all this, so a stored lower-case value still shows as it is. pasteInUpperCase is the hook for boxes that already handle typed keys, and it reaches an editable drop-down's line edit too. Tests should paste text containing both kinds of i and check the result, check that pasted text is still cut at the width, check that a box that keeps case leaves a paste alone, and check that stored text keeps its case while what the user adds turns upper case.